The About window has no test showing what a screen reader announces. Users relying on assistive technology should hear the product title, the maker, the product-page link and an OK button, with OK holding the focus. A test should pin down the exact order and text so this does not silently regress.

The AboutWindow fixture already checks painting and the hand pointer over the link, but nothing walks the window's controls the way an assistive technology would. The accessibility header under ui/accessibility offers AccessibleControls to list a form's controls and AccessibleInfoOf to give each one's role, name and focus state. I want a test that goes through those controls in order and turns each into one readable line. A control with the Button role becomes "button", every other role becomes "text", and the focused one is marked as such.

I build plain strings rather than comparing info structs field by field. That way a failure prints the whole list a user would hear, which is easier to read. I compare against the existing Lines type and reuse ProductPageText for the link so the link wording is not written out twice. Every control must return info, so a missing one is an ASSERT failure. The test pins down four entries in a fixed order, with only OK focused. Any extra, missing or reordered control fails it. Whether the form already exposes these names and roles needs a look; the form may need work to make this test pass.